Every printed sheet today writes its data into a layout object that the whole process shares. Filling one report therefore changes the cached design of that report for the next print. It also changes it for any other preview of the same report that is still open or still printing. Each print should work on its own copy of the report design. Then an earlier preview or a running print job cannot be altered by a later fill.

Right now `report::layout(name)` returns a `ReportLayout&` into the process-wide `layoutLibrary()`. Callers such as `fillSignatureSheet`, `fillDeskLabels`, the minutes and schedule sheets, and `fillAbsenceSheet` write rows and texts straight into that shared object. They then pass it to `showPreview` or `run.print`. Suppose a preview is still open, or a print run is still printing, and the same layout name is filled again. The second fill overwrites the first. The attendance whole-school run even prints by layout name, `kAbsenceLayout`, so it depends on whatever the shared instance holds at that moment. I want each caller to take a value copy of the loaded design through `report::designOf(name)`, fill that copy, and hand the copy on.

Most call sites only change from a reference to a value. `AttendanceWindow::buildSheet` needs an out-parameter so that `onSheetClicked` and `runWholeSchool` can show or print the exact sheet that was built. `run.print` then receives that layout rather than the name. `CustomLabelsWindow` loads its design itself and fills it in place. In the tests the change is the same switch to a value. After it, `layOut(layout)` and the `drawnTexts` assertions check the filled copy. That copy no longer comes back through `layoutLibrary()`, which the tests clear first. A further test could fill two copies of one design and check that they stay independent, but that is optional.